Converting RTF message bodies to text or HTML is slow on large bodies. The parser handles every ordinary character one at a time, and every buffered run of text goes through the full code-page converter, even when that run is plain ASCII and the code page would hand it back unchanged. Most RTF bodies are almost entirely ASCII, so nearly all of that work is wasted. The conversion should run much faster on such bodies while producing exactly the same output: the same \ansicpg handling, the same \uN fallback skipping, and the same hidden destinations.

When the tokenizer meets a character that is not a brace, backslash or line break, it calls Byte() with that single character and marks the group as past its first token. Byte probably does three things: it uses up one unit of the m_skip count left by a \uN, it checks Visible(), and it appends the character to m_bytes. Flush() then always passes m_bytes to ToUtf8 with the current m_codePage. So a long paragraph costs one call per character on the way in and one full charset conversion on the way out, and for ASCII text under windows-1252 that conversion changes nothing.

For the input side, I will scan forward from the current character until the next character that matters to the tokenizer ({, }, \, \r or \n) and treat the whole stretch as one run. The skip count has to be honoured exactly as before. Each pending m_skip unit eats one byte from the front of the run, and only what remains is appended, and only if Visible(). The group's firstToken is cleared after the run, as it was after a single byte. A \u followed directly by its fallback characters is the case to get right, because the fallback characters now arrive inside a run rather than one call at a time.

For the output side, I can bypass ToUtf8 when every byte of the run is below 0x80. I cannot assume that ASCII maps to itself in every code page, though. Some charsets rename a few ASCII positions, so I will test the current code page once by converting all 128 ASCII bytes and comparing the result with the input. I cache that answer in an optional and clear it whenever \ansicpg changes m_codePage. That is cheaper than keeping a list of known-good charsets, and it cannot drift from what ToUtf8 really does. Runs that contain any high byte still go through the converter as one piece.

Tests should compare the output with what the per-byte path produced. They should cover a \uN whose fallback is the start of a longer plain run and a \uc count larger than the run. They should also cover text inside a skipped destination, a \ansicpg switch in the middle of the document with mixed ASCII and high-byte text on both sides, and a code page whose ASCII range is not the identity, to check that the fast path stays off there.